Automated tests have no way to see what the game shows. They need a snapshot they can read after each frame, enabled by setting QUORVEL_PROBE to a file path and never seen by players. Two current failures also have to be fixed. A scene whose Load fails still gets Update and Render calls until the quit takes effect. A GUI whose level is missing fails silently.

Today SetScene shows "Scene not loaded !" and calls Quit when Load fails, but it still makes that scene current. Until the loop ends, Update and Render keep calling the scene, and it reaches element pointers from its previous visit. I'll keep a per-visit m_SceneReady flag in BvGame. It is set from Load's result and cleared on the not-implemented path, and Update and Render run the scene only when it is true. Checking GetCurrentScene alone can't catch this, because the scene object exists even though its load failed. ShowGui returns quietly when LoadLevel fails. I'll add an "Alert" naming the GUI number so the mode stays at 0 for a visible reason, and I'll update the header comment to match.

For tests, BvGame holds a BvProbe through a unique_ptr. It is null in play, and the header only forward-declares the class. Render calls AfterFrame after the level pass, which moves the elements. Tests should check that a failed Load shows no Update or Render calls and that the probe writes only when QUORVEL_PROBE is set.